Every character's move set keeps its own private copy of the action-clock step (reading the column from the clock and restarting it), and the super's start test and launch are probably repeated per character as well. Both belong with the shared move-set helpers. Characters should share one definition so the rules for starting a super and launching it cannot drift apart between characters.

Right now Yome's and Apil's move-set files each define a local AdvanceColumn that takes their own timeline type (YomeTimeline, ApilTimeline). They also each define an identical RestartClock. RunStandingClock in the shared helpers does the same truncate-and-compare inline. The super entry conditions are the same for everyone: Special held, Attack held or an attack buffered, no super running or latched, Jump not latched, a full gauge, and Evade not held. The launch is also the same: gauge spent, clock reset, lunge toward the held side, lift, and cut-in timer. These are probably duplicated in the characters as well, which still needs a look. I'm moving all of this into the shared header.

AdvanceColumn takes a plain endColumn rather than a timeline so that it doesn't depend on any character's timeline type. The callers just pass line.endColumn. RunStandingClock reuses the two helpers. BeginSuper leaves the burst and sounds to each character, because those differ. If both left and right are held, right wins. The tests should pin down each refusal condition in SuperAsked, including a buffered attack standing in for a held Attack. They should also check that BeginSuper zeroes sp and sets the lunge, the lift and the cut-in timer.